When a price-list run exports a list-price file that ends partway through a record, the user gets no word that the file was incomplete. The export should still write the whole records, carry on with the other entries, and tell the user afterwards which files were exported in part.

Today convertPriceKeys hands back only the entries that failed. It spreads the work across worker threads, and each worker writes only its own entries' slots in a failures vector. An export of a torn file goes through exportFile and gives the caller no hint that records were cut short. I want the run to report these files without treating them as failures. So I'll add an optional output vector of PartialRecordNotice, defaulted to nullptr so other callers need no change, and give each unique key its own PartialRecordNotes slot that exportFile fills. That fits the one-slot-per-entry pattern and needs no locking. After the threads join, I'll merge the notes in key order.

The window collects them and shows a single notice for the run, capped the same way failures are. The test should use one worker because of the fault plan. It should check for exactly one notice with its text and file, that the CSV has a header plus 90 lines, and that the master file is left untouched.